Downloading a video spends far more CPU than it should. Each chunk that arrives is copied into a freshly allocated buffer and then freed. With glibc's default tuning those blocks get mapped and unmapped, or trimmed and faulted in again, over and over. The transfer should write the same bytes to disk at a fraction of the CPU cost.

Today VideoDataAvailable calls readAll() on the reply for every readyRead. That gives a new QByteArray per chunk, and it is passed by const reference to AppendChunk and then dropped. ChunkSize is 64 KiB, so a large download does many allocate/free cycles. The network thread also hands the stream over in blocks of about a chunk that are freed on our thread. With glibc, blocks that size probably fall on the mmap/trim boundaries, so every chunk means a syscall and fresh page faults. A profile would likely put a big share of the time there. I'll keep one reusable buffer, chunk_, sized ChunkSize, read into it with read(data, size), and pass AppendChunk a QByteArrayView of just the bytes read. A count of zero or less returns early. This needs the QByteArrayView include and the new signature.

Removing our own copy doesn't stop Qt's blocks from churning. So I'll also raise ChunkSize to 256 KiB, fewer and larger chunks, and call mallopt once to set the mmap and trim thresholds as multiples of ChunkSize. The heap memory kept back then stays bounded by the trim limit. The read relies on the reply never holding more than a chunk, so a test should pin down that the bytes written and BytesReceived match the full stream exactly across many chunks.